The export manager keeps a record of the file the latest finished job wrote, or found in the export cache. Nothing in the product reads it. Only tests do, through the test-access struct. Because of it, the start path and the worker's finish path both have to write it under the lock. The finish call also carries an extra argument. Drop this unused state. The tests should check the result through what the manager exposes publicly and through the files on disk.

AudioExportManager today holds `outputFile` next to `message`, both guarded by `lock`. A cache hit in `start` sets it to `request.destination`. A fresh start clears it. `finishJob` takes a `juce::File` and stores it together with the message. The job passes `destination` on success and an empty file on failure. The only reader is `AudioExportManagerTestAccess::outputFile()`, so the field is state kept purely so tests can see it. It widens the lock's job and the class comment for no user-facing behaviour.

I'll remove the member, the `file` parameter of `finishJob` and the test accessor. I'll also reword the class comment, the lock comment and the test-access forward declaration so they no longer mention an output file. Leaving the field private but unused would only keep the extra lock traffic around. Exposing it publicly would create API with no caller. The generation check and the state and progress handling in `finishJob` stay as they are. The worker's two calls lose their last argument.

The tests lose their `outputFile` assertions, and one test file no longer needs the test-access include at all. Where those assertions carried meaning, the tests should say it another way. A finished export in CancelWhileIdleOrFinishedChangesNothing should still leave a usable WAV at the destination (`isUsableWavFile`). For a cache hit that replaces a running job, the superseded job must not report over the hit. After it stops, the state stays finished, progress stays 1, the message stays empty and the cached file is still a usable WAV. The failure and cancel tests already check the message and the folder contents, so they need nothing new.